The table-driven tests declare a one-off named struct just to hold each row. Examples are the `Case` struct in the NumberText rounding test, and similar ones in the comparator, list-export and SD-listing tests. This adds boilerplate and means `c.` prefixes throughout. The rows should be written more compactly and read by name directly in the loop, with the same cases and checks.

Today the rounding test in NumberText declares a local `Case` struct holding the pattern, value and expected text. It fills an array of those and loops with `c.pattern`, `c.value` and `c.text`. The struct exists only to give the three columns names. A `std::tuple<const char*, float, const char*>` array keeps the same brace-initialised rows unchanged. A structured binding `[pattern, value, text]` in the range-for then restores the names at the point of use. The trailing comment on the array records the column order that the struct members used to document.

I am doing the same across the other table tests so they read alike: the comparator flag test, the editor clamping test, the list-export replacement cases and the SD listing cases. The integer literals like 67 and 0 still convert to float in tuple construction. The `-0.0f` and `1e-7f` rows are untouched. The failure message still streams pattern and value. No behaviour changes. The test should simply still check every row against `FormatNumber(value, pattern)`. `<tuple>` probably needs to be reachable from this file's includes, which is worth checking.